Saving the photo settings should never leave a half-written or damaged file. A full disk or a crash should keep the last good settings. The same all-or-nothing save should apply everywhere the program writes its files, and should not swap a device, FIFO or folder for a plain file.

Right now CPhotoDoc::Save opens a QSaveFile and serializes through a CArchive. It has to flush the buffered tail itself, because commit() does not notice when its own final flush falls short. When serializing or flushing fails, it cancels writing by hand. CFolderList::Save and CAutostartEntry::Write each repeat the same open, cancel and commit steps. CFolderList does not do the extra flush check. The wallpaper writer truncates files in place, so a failure there loses the old page. I want one helper, SaveFileReplacing, that takes a path and a writer callback. It replaces the file only once every byte is on disk and refuses paths that are not regular files. Save then shrinks to a lambda that serializes and flushes the archive and returns false on failure.

All callers switch over, including CopyWallpaper. PrepareTarget now only makes sure a page exists. A test should check that a failing Serialize, or a short write, leaves the old file unchanged byte for byte. It should also check that a path naming a FIFO or folder is refused.